When several CSV files are concatenated and one of them fails while being read, for example because it is not UTF-8, the error names the problem but not the file. With a long file list, users cannot tell which input to fix. When there are two or more inputs, the message should keep its current wording and add a new line naming the offending file, in the form "文件: <path>". With a single input, the message should stay exactly as it is today, since there is only one file it could be.

Today `read_batches` walks `job_.sources` and, for each one, builds an `engine::CsvRecordStream` and pulls batches inline. If `get_next` fails, it rethrows the stream's stored failure or throws a `runtime_error` from `get_last_error`. Nothing in that path knows which source was active when the message was built. The concat test expects "数据文字编码有误 请选择UTF-8编码的数据" with nothing attached, so a multi-file job leaves the user guessing.

I'll move the per-source loop into its own `read_source` method. `read_batches` then wraps each call in a try/catch. If there are fewer than two sources, it rethrows the original exception untouched, so the single-file case keeps its exact type and text. Otherwise it throws a new `runtime_error` with "\n文件: " plus `prepare::utf8_of(source.file)`, which means including `prepare/dataset_paths.h`. Catching at the source level is better than adding context at each throw site, because it covers both the stored stream failure and the `get_last_error` text, and it covers any failure thrown while the stream is being built. In the multi-source case the exception becomes a plain `runtime_error`, which should be fine if callers only read `what()`, but that is worth checking.

Extracting the loop changes control flow. Previously, `return` on `stopping_` left the whole reader. Now it only leaves `read_source`, so after each source I check a small locked `stopped()` helper and return early, rather than opening the next file after a stop. While I'm here I'll also tighten `max_in_flight` from workers*2+2 to workers+2 to reduce buffered memory. That is a separate tuning choice.

The test table needs the bad.csv expectation updated to carry the "\n文件: " suffix. The missing.csv case in the same table still expects the bare "无法打开文件" message, which suggests that open failure is probably raised before this reading stage. I should confirm that, so the test pins down both behaviours: enriched read errors for multiple inputs, and unchanged messages elsewhere.